The triggered-pair tests get different board poses only by running the scene fast and sleeping between snaps. The two cameras are triggered back to back while the board moves quickly, so the results depend on timing and the tests can be flaky. Tests need a way, through the simulated driver library, to put the shared scene at a chosen moment. Then each pair shows a known pose, and the tests are repeatable and do not need sleeps.

Right now SceneTimeAt keeps a function-local static epoch, fixed the first time it is called. SimDevice's constructor calls it once with speed 0.0 only to start that clock. Scene time is always (when − epoch) × speed, so nothing outside can move it. The tests therefore set STEREO_SIM_SCENE_SPEED to 12, fire is_FreezeVideo on both cameras back to back, and sleep about 110–120 ms between pairs to land on a new pose. I want scene time to be settable. I will move the epoch into a small SceneClock struct with a mutex and an offset_s, and reach it through a function-local static accessor so it is still created lazily and shared by every device. SceneTimeAt becomes offset_s plus elapsed × speed. A new SetSceneTime resets the epoch to now and stores the offset. The mutex is needed because render threads read the clock while a caller sets it. The constructor now just touches LibrarySceneClock, which keeps the "scene starts with the first device" behaviour.

To expose this, I add stereo_sim_SetSceneTime to the rig queries. It rejects non-finite seconds with IS_INVALID_PARAMETER. The tests switch to speed "0" so that scene time stays at the offset. SnapPair then takes a scene time, so each pose is picked by the test and the sleeps go away. The tests should check that both cameras see the same pose at a fixed time, and that the detection and calibration thresholds are still met.